The driver window is mostly stubs today. InvalidateRect ignores its arguments, so nothing records what needs repainting and a redraw can't be asked for. RestoreKeyboardLayout always answers true without knowing which layouts exist. Mouse-leave tracking amounts to a stored window handle. The driver should keep a real dirty region and trigger drawing passes. It should know the process's keyboard layouts and a sensible default to return to. It should arm native leave tracking once per entry so the host reports each leave only once.

Right now the driver keeps root, modal, hover and capture windows, the mouse position, an input-state word and the cursor. For mouse tracking it only remembers trackedWindow_, set from the engine's HWND in Init. InvalidateRect is empty and RestoreKeyboardLayout just returns true. Nothing accumulates invalid areas, so a dirty-rectangle render mode has nothing to draw from. Nothing requests WM_MOUSELEAVE either.

I'm giving the driver a RectRegion dirty_, with a const accessor for the renderer, and a rendering_ flag. A pass started while one is running is dropped rather than nested, because anything it would have drawn is still in the region for the next pass. InvalidateRect clips to the client size and drops rects that lie fully outside. Under a modal window it widens to the whole surface, since the mask covers everything. It adds to the region only in dirty-rect mode and renders when asked to redraw now. The constructor touches the node pool, and the destructor clears the region. For tracking I'm replacing the bare handle with a small MouseTracker holding the window and an armed flag. Arm calls TrackMouseEvent only when not already armed and returns whether it armed just now. That keeps the engine from re-arming on every move. Init also registers the stock factories and reads up to kMaxLayouts keyboard layouts, taking the last non-IME one as the default.

The portable native model needs layout, IME, tracking and posted-message support. Tests should check several things. Off-screen rects are ignored, and partial rects are clipped to the client size. A modal window forces the full surface. Arming happens once until the tracker is disarmed. With mixed IME layouts, the default is the last non-IME one. A restore away from the default activates it, which posts WM_INPUTLANGCHANGE.